Restoring the main window's saved position uses its own private logic to decide whether the stored bounds still fit the screens present, and other windows do not share it. Placement should come from one common place, so that every window is put back onto a visible screen consistently, and a stored size without any area falls back to the window's design bounds.

Today the window-position code in core carries PlaceOnScreens. It keeps the bounds if they intersect any available screen area. Otherwise it moves them to the first screen's top-left and clamps the width and height to at least 1 and at most that screen's size. An empty screen list leaves the bounds unchanged. ReadWindowPos in the main form is its only user. That caller gathers availableGeometry from every screen, forces the size to at least 1, and then moves and resizes the window itself. Because screens and window frames are GUI matters, this fitting belongs in the shared GUI placement helper that the main form now calls. That helper can also handle the case of a stored size with no area by keeping the design bounds, where the old code stretched it to 1 pixel.

With PlaceOnScreens gone from core, its declaration, the QList and algorithm includes it needed, and its unit test in this file all go. The BoundsToStore test stays as it is. The behaviours the old test pinned down still need coverage in the helper's own tests, which I still need to look at. Those behaviours are: bounds kept when they overlap any screen, moved and shrunk when they overlap none, and a partly visible oversized rectangle left alone.